Label sheets currently print on whatever paper the printer is set to. When the printer is set to Letter, the labels land in the wrong places. Labels should always go out on A4 no matter the printer setting. The user's printer setting should stay as it was for every other document.

Today Send hands the drawing to Workspace::PrintDocument with only the name, the folder and the output way. The page size therefore comes from the current printer's layout. The label layouts are measured for A4 sheets, so a Letter setting shifts or crops them. The fix is not to change the user's printer setting for good, since operator sheets and the rest must keep following it. Instead, each document can ask for a paper. I'll add a Paper choice to the interface: AsSet, or A4. Send takes it as a parameter defaulting to AsSet, so the other callers don't change, and LabelsCommand passes A4. In TMainForm::PrintDocument, when A4 is asked, I save the printer's page layout and set A4 portrait. I restore the saved layout in a scoped guard so it comes back on every path out.

The test should set the printer to Letter through the page setup dialog. It should then check with pdfinfo that the labels PDF is A4 and that the operator sheet printed afterwards is still Letter.